The fake RADIUS server in the tests can only answer straight away, so there is no way to test a back end that answers late. I need it able to reply after a set delay, so we can check that a late answer from a server the watchdog already gave up on still gets accepted and brings that server back.

Right now FakeRadiusServer::serve runs every datagram the handler returns through send_to the moment the request arrives. A FakeDatagram holds only the bytes and the from_other_port flag, so a handler can't ask for a slow reply. I could sleep inside the handler, but that would stall the one serving thread and it would stop reading other requests. So I'll give FakeDatagram a delay field, zero by default so current handlers behave the same. Datagrams with a delay go into a delayed_ queue holding the send time (request.received_at plus the delay), the port and the datagram. Each time serve goes round its loop it sends whatever has come due before waiting on the socket. Only the serving thread touches the queue, so it doesn't need the mutex.

A reply can leave up to about one poll interval late. I think that's fine against a 0.4 s tolerance. The test makes the watched server slow after its first accept: it drops Status-Server requests and answers access requests after 4.5 s. The check should still come back accepted in about 4.5 s. The silent second server should have been asked once, and the log should say the first server is marked live again.